In fraction mode, a sum whose term does not depend on the index variable gives an inexact result. For example, sum(1/3,n,2,21) should come out as 20|3. Today it multiplies a decimal approximation of 1/3 by twenty. The constant term should keep its exact value whenever one can be found, so that constant sums agree with what fraction mode promises. Terms that have no exact value should still work as they do now.

Today, both sumSeries and sum_general_term handle a constant term by computing numericalValue of it first and passing that decimal string to constantSum. In fraction mode, constantSum then calls decimal_to_fraction on the decimal. By that point 1/3 has become a string like 0.33333333, so the exactness is already gone, and the product with the count carries that rounding. The fix is to pass the raw term into constantSum and let it decide. Outside fraction mode, it still multiplies the numerical value by the count, so that path does not change. In fraction mode it first asks routines::fractionValue for the term's exact value. If the walk returns an integer, I append "|1". If it returns a proper n|d, I use it as is. Otherwise, for example with a transcendental term, I fall back to decimal_to_fraction of the numerical value, as before. Both callers change to pass the term instead of its numerical value.

fractionValue may run the exact walk on expressions containing '%'. The fractionQuotient change elsewhere makes sure a non-integer operand is still refused outside fraction mode. That never reaches constant sums, which take the exact walk only in fraction mode, but it is worth checking that refusals show up as an error string and are not mistaken for a fraction. isFraction should reject them, and they then go to the numerical fallback. Tests should pin down that sum(1/3,n,2,21) gives 20|3, that an integer constant gives an exact integer product, that an irrational constant still sums, and that non-fraction mode output is unchanged.